The power-off tests are heavier than they need to be. A separate test for "the watch rests while the time is edited" builds its own simulator, opens the field, types and runs the clock, which repeats most of what the end-to-end power-off test already does. I want the suite shorter and easier to read, with the resting rule still checked: while a user is typing a new power-off time, an older stored time whose last minute begins meanwhile must neither start a countdown nor power the machine off. The rule should appear as one more step in the main user-road test.

Right now two tests cover the same user path. The long road test, EnteredOnTheFaceCountedDownInTheLastMinuteAndArmedAgainAtTheNextStart, starts at 23:57:10.300 with nothing stored. It double-clicks the face, waits for the blink to hand over the field, types, checks the caret, runs 2000 ms, presses Enter, and follows the countdown to power-off. A second test, TheWatchRestsWhileTheTimeIsEditedAndResumesWithTheNewTime, sets up another simulator at 21:28:50.200 with a stored "21:30:00" and walks the same opening steps. It then checks that no power-off happens, that Timer1 stays enabled so no countdown has started, that Timer3 has no ticks, and that the countdown picks up after Enter. It also loops over a second-entry variant.

The resting rule only needs an old time whose last minute begins while the user is typing. The road test can supply that if it starts with a stored time. If I seed it with "23:58:12", that time's last minute begins at 23:57:12, about two seconds after the start. That is probably well inside the double-click, blink and typing phase. So the road test becomes the place for this rule. I will widen its comment to say the old time neither counts down nor powers off, and after the existing `runFor(2000)` I will assert that `Timer1` is still enabled, with the message "no countdown on the old time". Then the standalone test can go.

The seeded time must not disturb what follows. Pressing Enter still has to write exactly TIME and TIME2, and the countdown and power-off later in the test have to follow the newly typed time, not 23:58:12. I need to rerun the rest of the road test's expectations with the stored value in place, in both builds, to make sure none of them quietly depended on an empty store.

Folding the test in gives up some coverage, and I should be honest about that. The second-entry variant, where a second time is typed before the blink has handed over the keyboard, will no longer be exercised here. The same goes for the explicit powerOffCount and Timer3-empty checks during editing. The road test's later countdown and power-off steps may partly stand in for resuming on the new time, but that is indirect. If the second-entry path matters, it probably deserves a look elsewhere before I drop it. I also need to check that the `countdown` helper is still used somewhere after this, so it is not left unused.

This fits the rest of the current tidy-up, which is trimming redundant table cases and compacting helper structs in neighbouring test files. The test I keep should pin down one thing: while the field is being edited and an old time's last minute has begun, Timer1 stays enabled, and the later steps still arm and power off on the newly entered time.